The cached XML list control (the "pages" list that reads its rows from a cached file) has no test showing what happens to an action it does not handle itself. When the list's definition offers a button such as "Open", pressing it with a row selected should pass that action, with the selected row, on to the main window. Without a test pinning this down, the forwarding can break unnoticed.

The shared sheet body in this test, kBody, gives the "pages" list headings for url and size but no actions. So every current test covers loading: the GETPAGES requests, the rows, the empty prompt and the questions. Nothing shows that an action outside the control's own jobs reaches the main window. I want one test for that. It adds an actions block to the definition with an option of uid 4, button "Open", marked as the default. It loads the pages file, selects row 1, clicks the button and then checks what the main window received.

The button is looked up as "pages/action4". I believe that is how action buttons are named, but I still need to check that against the code that builds them. The event type I expect is vossik::GridActionEvent::EventType(), so the test includes the data grid header, along with QPushButton for the lookup. Two details matter. First, I clear main_window.events just before the click, so that events from loading the sheet cannot make the test pass. Second, I call processEvents, because the event is probably posted rather than sent.

Changing kBody touches every test in the class. Those tests look at requests, rows and prompts, not at buttons, so they should not mind, but I will run them all to confirm. The new test checks only that an event of the right type arrives. Checking that it carries row 1 would be stronger, but I am not sure the fixture records that much. For now the selection is there to make the click act on a real row.